Commands that rewrite the PHNA record from what they read (editing another phase, Delete phase, Add phase, Add atoms) replace zero vectors of untouched phases with default directions. This silently changes what the run uses, so those vectors should be written back exactly as read.

In the Delete-phase test, the surviving second phase's PHNA comes back with vector 2 as 0 0 1 and the Voigt vector as 0 1 0. The record held zeros there. The code that reads PHNA probably puts default directions in for zero vectors. Every command that writes the record back then stores those defaults instead of the zeros. That is not harmless: a zero anisotropy vector is meant to read as vector 1, so once the default is written, the run behaves differently for a phase nobody touched. I want to keep the values as read for any phase a command does not change. Defaults should only be filled in where they are shown or used, and should not travel back into the file. Substituting them when writing would just move the same problem.

Short records need care. Trailing fields left out, or only some vectors typed, must still come back with the same numbers. The Delete-phase expectation changes so that the zeros of vector 2 and the Voigt vector stay. I also want a test that loops over several hand-typed PHNA forms and over each of the four commands, comparing the phase's vectors before and after.